The "all routes enabled" option and the map data don't agree with the save game on how many route-done flags exist. The save holds 32 (1000101–1000132). Opening every route should mark exactly those, as persistent values, and write nothing past them. The map data should also stop accepting more routes than there are saved flags.

Today `MapRouteButton::SetUpMap` writes route-done flags for all routes in a loop bounded by `kAllRoutesFlags`, its own count. The map data caps routes at 100, and its test expects flags up to 1000200. Meanwhile `GameApp::RegisterGameValues` registers only 1000101–1000132 as saved values. The route-completed screen keeps yet another local `kRouteFlags = 32` and first-flag constant. With several independent numbers, the option and the loader can probably touch values the save never registered. I could just fix one literal, but the copies would drift again. Instead I'll make `MapData::kRouteFlags` and `MapData::kGameValueRouteDone` the single source. The option loop, the registration loop and the route-completed screen will all use them, and the route limit and its log line drop to 32.

The map screen test should enable all routes and show the map. It should then check that each of the 32 flags reads 1 and is persistent, that 1000132 is 1, and that 1000133 is still unset (-99). The map data test moves to 33 input routes: 32 are kept, the last flag is 1000132, and 1000133 is absent.